On PyPy, the module's per-call stack check turns away calls with RecursionError well before the interpreter's own limit, because it keeps the larger margin meant for recursion guards that run Python code. Calls that only need room for the module's own work should succeed closer to the limit, without letting PyPy end the process.

Under PyPy, room_for_call_slow checks for room by calling enter_recursive_call, then leaving, and records the frame in the thread-local roomy_frame so a loop at one depth checks only once. The comment says that check uses enter_recursive_call's margin. That margin is probably sized for the recursion guards, which run Python code and need much more room. The per-call check only guards the module's own C-API calls. Using the same margin makes deep Python recursion that calls the module at every level fail sooner than it needs to.

PyPy's Py_EnterRecursiveCall already answers from 15/16 of its limit, and the remaining 1/16 is room enough for the module's own calls. So I will call it directly in room_for_call_slow and keep enter_recursive_call, margin and all, for the guards. I am not adding a second, smaller margin of my own. Everything else stays as it is: the once-per-depth caching, the known gap that a recursion limit lowered inside a deeper call is not seen, and CPython's path. The comment needs rewriting to say the check is now PyPy's own and why its slack is enough.

A test on PyPy should recurse in Python up to the limit, calling into the module at each level. It should check two things: calls succeed at depths where the margined check used to refuse them, and the run ends in a RecursionError rather than the process ending.